The popup rules tests, along with the options page, its tests and the facility/severity name tables, have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, string tables are aligned unevenly, one-line function bodies are crammed onto their signature lines, and include blocks are out of order. Reformat these sources to the standard layout so the style checker stops flagging them, diffs stay readable, and later edits don't mix real changes with whitespace noise. Behaviour, strings and test expectations must not change.

The popup rules test file holds a table of the nine "Display popup on … events" labels packed three to a row with ragged padding. It also has a few calls, such as the `ParsePopupEntry` call in the membership loop and the one in `EntriesAndDetailsText`, plus the expected `PopupDetailsText` string, that each sit on one very long line. The same kind of drift shows up in the options page source and its test, and in the `FacilityNames` and `SeverityClassWords` tables. Short functions like `Name`, `CountText` and `Footer` sit on one line, loop bodies share a line with their `for`, and Qt includes are out of alphabetical order. The options page test also does not put its own header first. None of this is a bug. It is simply output that a formatter run at the project's column limit would not produce.

I want to run the formatter over these files instead of hand-tweaking them, so the result is reproducible and consistent. In this file that means reflowing the label table two per row with aligned columns, and breaking the long calls after the `=` or the opening parenthesis. The long expected details string gets split into two adjacent string literals. The split point is the only thing that needs care. Adjacent literals concatenate at compile time, so "…Message:\r\nsu: " followed by "'su root' failed, twice" must join back to exactly the same text, with the space kept at the end of the first piece. I'll check that by eye, because a lost or doubled space would quietly change the assertion.

Nothing else should move. The case tables, the `ASSERT_TRUE`/`EXPECT_EQ` checks and every literal stay the same, including the "Erros" misspelling in the removal labels, which is out of scope here. The tests themselves are the check: the existing popup and options page suites should still compile and pass with no change to their expectations.